Saving a vehicle (container) record can show a refusal, such as "the number is taken", "the measures may not change" or "this container has orders, its number cannot change", while the database file is held for the save. The box then keeps every other copy of the program waiting until the user clicks it away. The checks and the write should also form one step, so another copy cannot store an order between them. The wanted result: the same refusals, texts and focus as today, but each one shown only after the file is free again.

Today the look-up lambda that TForm6::SpeedButton13Click gives tms::postChecked answers a bool, and every refusal shows its own message box from inside it. numberFree puts up "该编号已存在 请从新输入" and refocuses the edit. measuresKept shows its refusal. The renumbering branch calls showMessage and DBEdit10->setFocus itself. Once these checks run under the same hold of the file as the post, which they must so no order slips in between, every one of those boxes would keep the file held. So the checks must stay silent and hand back what to show instead.

The shared helpers are moving to that contract. A check answers std::optional<TRefusal>, carrying the text and the control that takes the focus, and the caller shows it after the write has let go. In this handler that means numberTaken in place of numberFree. measuresChanged replaces measuresKept, and its refusal is passed on as it is. The "has orders" case becomes a TRefusal aimed at DBEdit10, and std::nullopt stands for "go ahead". The lambda mixes those return kinds, so it needs an explicit return type, where the goods form's lambda, whose returns share one type, can deduce one.

The logic has to stay as it is. New records only check that the number is free. An unchanged number skips the number checks, and an old number with orders refuses a renumber. A change only in letter case still meets the orders check, but then skips the taken look-up. A test should pin each of these, check that the refusal text and the focus match today's, and check that no box appears while the hold is still taken. The goods and other forms move to the same helpers in the same change.